The database's description queries (collection names, the edge patterns between collections, the edge types leaving a collection, a table's CREATE TABLE text) are member functions of CoreDB. This makes an already large class bigger. They only read the in-memory maps, so they belong outside the class. The Python bindings must keep giving the same answers once they move.

Today the Python wrappers call the description queries as CoreDB members: self.open().collection_names(), edge_schema(), edge_types_from_collection(c) and schema_ddl(c). The edge pattern type is nested as CoreDB::EdgePattern. These queries read no payload, only the name map, the member lists, the node map and the edge store. I can write them as free functions over a const CoreDB& in the core namespace, using the public accessors collection_name_map, collection_members, node_data and edge_store. CoreDB then carries less. EdgePattern becomes a namespace-level struct beside those functions.

In this file I include the new describe header and switch each wrapper to the free-function form. The Python-facing results should not change: tuples of (from, edge_type, to), sorted string lists, and None when no DDL exists. Other callers of the old members, such as tests and the shell, probably need the same update, which still needs a look. A test should pin down that an emptied collection drops out of collection_names(), that edge patterns with a missing endpoint collection are skipped, and that each pattern appears once in sorted order.